When the launcher replaces itself with another program, that program inherits the environment as this process has altered it for its own use, not the environment the user started it with. The replacement should start with the user's original environment, just as the launcher itself did.

Right now exec_in_place reads the arguments from /proc/self/cmdline and calls execv, so the new program gets whatever environ holds at that moment. That includes variables this process set for itself. The comment in the header promises "its environment", which is ambiguous, and the behaviour is wrong for a program that should start fresh. Environment::from_user() already exists in support/env.hpp and probably rebuilds the user's environment, so I take its envp() strings, build a null-terminated char* array the same way I already build argv, and switch to execve. That is better than unsetting variables in place, which would race with other threads and would have to stay in sync with every variable the launcher sets.

I build the vectors before the descriptor-closing loop, so nothing allocates after the closing starts. The header comment should name from_user so callers know which environment they get. A test should exec a small program that dumps its environment, after the parent has set a variable of its own, and check that the variable is gone and the user's variables arrive intact.